Convert, Clear and Open each have to close a stroke still being drawn, note the photo and the shown sketch, make their change, and then record an undo step, in that order. Each command repeats these steps itself, which makes the order easy to get wrong in a new command. I want each command to state only its change, with the undo history handled the same way for all of them.

Right now `convertCommand`, `clearSketch` and `openAsked` each call `recordStroke`, take the "before" snapshot through `shownFuture`, and run their change. Then they pass a photo and that future to `recordWholeChange`. Only `openAsked` copies `photo_` before it changes anything. Convert and Clear pass `photo_` as it is after their change. That is probably fine, since neither one seems to replace the photo, but each caller has to get this right by hand. I'll make `recordWholeChange` take the change as a callable. It closes the stroke, copies `photo_`, takes the pending or shown snapshot, runs the change, and then records. `shownFuture` is folded in and goes away. I prefer this to a separate begin/end pair, which could still be split up or left unbalanced.

If the change throws, it leaves `recordWholeChange` before anything is recorded, so a failed Open still records nothing. `openAsked` keeps its `guarded` around the whole call. In Clear, `guarded` stays around the texture only. The `recordedFramesCleared` signal stays outside. Tests should check three things: a stroke in progress becomes its own step before any whole change, undoing Open restores the earlier photo, and a failed Open adds no step.